Client price entry accepts prices it should reject. "12,50" is stored as 1250, and amounts of a billion or more go through. A comma should only group thousands, and a huge figure is no price. The save should stop and name the task, as happens for other bad prices.

Today isPrice tries ferrow::readNumber first and, if that fails, falls back to QLocale().toDouble. Either path can accept "12,50". readNumber probably treats the comma as a loose grouping sign and yields 1250. The locale fallback can also read a comma however the user's locale likes. Neither path has an upper bound beyond being finite. Patching the locale fallback alone would not help, because readNumber accepts the text first. So I am making isPrice call ferrow::readAmount, the stricter money reader. Its behaviour as described is that a comma only groups thousands and any amount of a billion or more is refused. The other parseAmount helpers that call readNumber for money should move to readAmount as well, so every amount box reads the same way. Dropping the locale path means a locale-style decimal comma is no longer read.

The test should pin down that "12,50", "1,5" and "1,000,000,000" each show one message naming the task, "Audit", and leave the stored price at 5. It should also check that "1,250.50" still saves as 1250.5.